The product form's header includes and forward-declares things it no longer uses, namely QPointer and QLabel. The QTemporaryDir declaration also sits out of alphabetical order. I want the header trimmed and tidy so it stays easy to maintain and rebuilds faster.

This header is for the product form that edits the product dataset. It includes QPointer and forward-declares QLabel, and as far as I can tell the class body no longer needs either. The QPointer members have probably been replaced by owned pointers or plain members, and the labels by TLinkLabel or similar widgets. That still needs a check against the full declaration before I remove anything. The QTemporaryDir forward declaration is stranded between TLinkLabel and TPageControl instead of sitting with the other Q-prefixed classes. Because the list is alphabetical, I'll move it up into the slot QLabel leaves, between QGroupBox and QToolButton.

If the .cpp or some other file relied on this header to pull in QPointer or QLabel, it now needs its own include. I'll rebuild the translation unit and anything else that includes this header to confirm. Nothing changes at runtime, so a clean compile is the test.